Today, when the user deletes, moves, copies or batch-renames marked items, or renames a single item, the file work runs on the GUI thread. The window freezes until the work is done: it stops painting and ignores keys. This is worst with big copies or slow drives. The window should stay responsive while files are being worked on. Operations should still finish in the order they were started. Navigators, tags and other stores should still be updated the same way as now once the files have really changed. Errors should still reach the caller.

In this file each marked-item operation does two things in one body. It calls FileSystemService for the file steps, then carries the result into navigators and stores. deleteMarked trashes the targets and then builds a set of standardized deleted paths to forget. moveMarked takes the service's returned mappings and then calls dropTagsOfReplaced before applyPathMappings. copyMarked copies, drops replaced tags and reloads the active tab. batchRenameMarked works out the plan from the active tab's marked items and the existing names, then renames and applies the mappings. Because it is all one body on the GUI thread, the window blocks until the disk is done.

I plan to split each operation at the point where the service returns. The carrying-over becomes its own member: forgetDeleted(targets), afterMove(plan, moved), afterCopy(plan), and batchRenamePlan(rule) for the planning half of the batch rename. The synchronous versions then just call the service and hand off to these members, so they behave as before. A separate file can add background variants. Those run only the service call on a single-thread pool through QtConcurrent and call the same members in a continuation on the GUI thread. The other option was to copy the carrying logic into the background variants, but that would let the two paths drift apart. Keeping one version of each step avoids that.

Ordering needs care. In afterMove, dropTagsOfReplaced must still run before applyPathMappings, so that a moved item's own tag lands after the replaced item's tag is dropped. I move the comment explaining this into the new function. Only the service's returned mappings are carried, not the plan's. The targets and the plan are read at the start, on the GUI thread. A single worker thread keeps the operations in the order they were started. The pool has to be destroyed before the service, because its destructor waits for the running step. An empty target list or an empty plan must still do nothing.

Tests should check that the synchronous operations behave the same as before: tags, mappings and the reload. They should also check that each background variant has the same end effect, that errors reach `done`, and that the running flag goes from true back to false.